The desktop app's HTTP features have no registered frontend commands. These are relaying requests, quarantine-aware HTTP, network diagnostics and webview proxy bypass. The frontend cannot invoke them even though the modules exist. They need to be reachable through the central command table like every other subsystem.

The command table is assembled once inside `table()` by calling `add(...)` for each subsystem's `commands()` span. That covers the migration modules, panic log, window placement and documents icons. Nothing from the `vantrel_http` modules is added, so their commands are never dispatchable. Each module probably already exposes a `commands()` function in its namespace, following the same pattern the other subsystems use. That makes the fix just to include the four headers (`relay`, `quarantine_http`, `net_diagnostic`, `webview_proxy_bypass`) and append their spans next to the existing registrations, rather than building a separate dispatch path.

I'll place them after the migration entries and before `panic_log_commands()`. I still need to confirm the namespaces resolve as written: `vantrel_http::commands()` for the relay, and bare `quarantine_http`, `net_diagnostic` and `webview_proxy_bypass` inside `vantrel::commands`. Duplicate command names across modules would be a real risk, so a test should check that the assembled table has unique names and that a representative command from each new module is present.